The title screen now exists, but the scene table still starts every entry, including scene 0, as the empty scene, and resetting the table puts them all back to empty. The program should start on the real title screen. Resetting should return to that starting table. The title screen also needs to read the fade hooks that were set.

Today the header says every entry of the scene table starts as the empty scene and a screen's issue replaces its entry. In the implementation, g_factories is filled with NewEmptyScene six times, and ResetSceneFactories fills it with NewEmptyScene again. Now that a title scene exists, entry 0 should be NewTitleScene from the start. If I only patched g_factories, then after a reset scene 0 would quietly become empty again. So I am keeping one constexpr default table that both the initializer and ResetSceneFactories copy from, which keeps the two from drifting apart. The header comments change to match: a screen not built yet is the empty scene, a null factory puts the empty scene in, and a reset returns to the starting table.

SetSceneFades only stores g_fades, with nothing to read it back. The title scene probably needs those hooks, such as resetCursors, so I am adding a const-reference getter beside it. Tests should check three things: GetSceneFactory(0) is the title factory at startup and again after ResetSceneFactories; the other entries stay empty; and GetSceneFades returns what was set.